Selecting a region with a mask file goes wrong when the mask image's resolution (DPI) differs from the picture being processed. On load, the mask is rescaled to match, so it no longer lines up pixel for pixel with the image. Masks should be used exactly as stored, whatever resolution they record.

In SelectMask I load the mask with a TZiridEvIO attached to a TIEWorkingBitmap, check io.Aborting, and then compare it against view.Bitmap(). The loader's AutoAdjustDPI behaviour is probably on by default. If so, a mask saved at a different DPI gets resampled during LoadFromFile, and its pixels stop matching the image's pixels one to one. Resizing or realigning the mask after loading would be lossy and guesswork. The clean fix is to turn AutoAdjustDPI off on this io object before LoadFromFile, so the raw pixel grid comes through. Any size check that follows then compares true dimensions.

The setting belongs only on the mask loader. I need to look at whether ReadColour or other image loads depend on the adjustment and should keep it. While I'm here, I'll also wrap the long usage check in RunSplit onto two lines; that has no effect on behaviour. A test should select with a mask whose DPI differs from the image's and check that the selected pixels match the mask exactly.